The greeting programs' fault tests are split up. The check that a file-size limit on standard output gets reported lives among the tee fault tests. It builds its own list of program paths and trims each path to a name, so it can drift from the program table the rest of the greeting tests use. That test belongs with the other greeting fault tests and should run over the same programs. Failures in loops over several cases should also say which case failed, not only which program.

Today the greeting file has a test, Greet.AFailedWriteIsReportedButABrokenPipeIsNot, that loops over kPrograms and then over write cases: /dev/full and a broken pipe. Only the program name goes into SCOPED_TRACE, so a failure does not say which case was running. The file-size-limit check is GreetFault.AFileSizeLimitIsReported, and it sits in the tee test file. It loops over GREETA_PATH, GREETB_PATH and GREETC_PATH and takes each name from the text after the last slash. That is a second list of the same programs, and nothing keeps it in step with kPrograms.

I plan to move that test here and have it iterate kPrograms, using p.name and p.path directly. I'm keeping the body as it is. It opens a file in a TempDir as stdout, sets RLIMIT_FSIZE to zero in the child's prepare hook, and expects no signal, exit code 1, and the "Cannot write to standard output" message with strerror(EFBIG) and the CRLF ending. The test passing at all probably relies on SIGXFSZ being ignored in the child. I'll still check that in the harness rather than assume it. It needs sys/resource.h here. Then I delete it from the tee file, where its now-unused includes or helpers may need a look.

For grouping, I'm renaming the existing write-failure test into the GreetFault suite so both fault tests filter together. In its inner loop I'll add a trace of c.reason, falling back to "a broken pipe" when it is null. The same one-line inner-loop trace also goes into the tee and input tests that loop over several cases, so every nested loop reports its full position.